The plant data loader has two untidy spots. First, the checker builds every problem message by gluing strings together with `+`. That is hard to read, and the wording is easy to break when a message is edited. Second, the shared, once-loaded data is returned by value from the reading routine and then held in a function-local static, so the large parsed JSON texts can be copied or moved on the way in. The texts should be read straight into their final home exactly once. The `plants` member should also hold an empty object rather than null when no file has been read. Messages must stay word-for-word the same.

Today `read` builds a local `Data`, fills `plants` and the `texts` array, runs the checks, and returns the struct by value on every path, including the early returns when a file is missing or unparsable. `data()` keeps the result in a `static const Data loaded` set from a lambda that returns that struct. `problemsOf` calls `read` and throws the returned `Data` away. Copy elision probably covers most of this, but nothing guarantees the parsed texts are never copied or moved. Each language's `Json` can be large, and I want the once-only load to be visibly in place.

The simplest change is to have `read` take a `Data&` to fill and return nothing. In `data()` I allocate a fresh `Data` with `std::make_unique`, read into it, throw `std::logic_error` as before if problems came back, and keep it in a `static const std::unique_ptr<const Data>`. Returning `*loaded` gives callers the same `const Data&` as before. Moving the `unique_ptr` moves only a pointer, never the texts. I considered keeping a `static Data` and reading into it from an immediately invoked lambda, but that needs a non-const static or a cast, and the heap object keeps the const view clean. The early `return data;` lines become bare `return;`, and the trailing return goes away. `problemsOf` now declares its own local `Data` and passes it in. This needs `<memory>`.

When `read` stops early because plants.json is absent, `data.plants` is simply never assigned. A default-constructed `Json` is null, so any later lookup would see null, not an object. I give `plants` a default member initializer of `Json::object()` so a partially filled `Data` always holds an object there. The `texts` array already defaults per element. Nothing on the early-return path touches `plants` afterwards, so this is about consistency, not a fix for a crash I know of.

The message rewrite is mechanical. Each `file + ": " + where + ...` chain in `compareWithEnglish` and each `where + "..."` in `checkNames` becomes a `fmt::format` call with the same literal text and the same argument order. One case needs care: the product message concatenates `name + own` with no space, so the format string must be `{}{}`. `std::string(choice)` around the `ChoiceItemTexts` entries is no longer needed, because fmt formats a string view directly. The `"en.json lacks /" + group` message can stay as it is. I have to check that fmt is already included and linked for this file; the added includes list only `<memory>`, so I need to confirm rather than assume.

The thrown `logic_error` text still uses `+` on `problems.front()`, and that is fine. Behavior on a bad static load is unchanged. The exception propagates out of the initializer, so the static is not marked initialized and a later call retries, just as it did before.

Tests should pin every message text exactly. The existing `problemsOf` tests on broken data files are probably the right place: a missing key, an extra key, an empty text, a placeholder mismatch, and an unknown product combining `name` and `own`. Any drift in spacing or order would show up there. A test that `problemsOf` on well-formed built-in files returns nothing, and that `data()` hands back the same address on repeated calls, covers the loading side.